When a message box's text is too tall and has to scroll, the box can come out wider than the usual message box limit (half the screen, at most 500 pixels), because the scroll bar is added on top of the already-limited text width. The box's total width should stay within that limit, scroll bar included, unless the text has an unbreakable piece that is wider.

In FitIntoWorkArea the text width is first held to the soft limit alongside whatever sits beside it, besideWidth. When the text is taller than the work area allows, the text goes into a scroll area. That branch computes bar, which is the scroll bar's size hint width plus a gap, and then only clamps width against availableWidth minus besideWidth and bar. So a text already sized up to softLimit gets the bar added on top, and the dialog overshoots the message box width by roughly one scroll bar.

In that branch, I'll check whether besideWidth + width + bar exceeds softLimit. If it does, I'll narrow width to softLimit - besideWidth - bar, but not below the widest unbreakable run from WidestRun. That floor keeps the existing rule that a long word can widen the box. I'm adding this in the branch instead of reserving bar space up front, because non-scrolling text shouldn't lose width. The existing availableWidth clamp and the minimum of 1 still run afterward, so small screens keep working. A test should put a tall text in a box and check that the box width stays at the soft limit with the bar shown. It should also use a long unbroken word, where the box may exceed the limit.